The main window feels bare. Its menu bar has only View, Options and Help. There is no way to quit from the menus, no Find, no copy and no refresh on demand. The status bar is always empty. The search field in the interface bar does not narrow the list, and the About box shows only a version string.

The window should have a File menu with Quit (Ctrl+Q) and an Edit menu with copy-row and Find (Ctrl+F). View should offer Refresh Now (F5). Typing in the search field should filter the rows. The status bar should show the connection count, with "of M" when rows are hidden, and how connections are read. The About box should describe the program and give its licence and project link.

Right now the constructor of CMainFrame builds the menus inline. It adds the view's View and Options menus, then a Help menu with a single "&About Tarvik" action. It puts an empty message in the status bar and does nothing more with it. The filter bar goes into a tool bar, but its searchChanged signal is never connected, so typing into the search field probably has no effect on the list. CreateAboutBox sets a hard-coded "Tarvik v2.0" text.

I want to move the menu and status bar setup into their own private functions, CreateMenus and CreateStatusBar. The constructor then reads as a sequence of steps. For File > Quit I will connect to QWidget::close rather than a separate exit routine. That way it takes the same path as the close box, and the close-path test already checks that workers stop and that widths and placement get stored. The Edit menu uses the view's CopyRowAction, which the view now owns with the standard Copy shortcut, so the frame just adds it. Find moves focus into filterBar_->Search() and selects its text, so Ctrl+F followed by typing replaces the old query. Refresh Now is appended to the view's View menu after a separator and is wired to CTarvikView::RefreshNow. The About item gets an ellipsis, since it opens a dialog.

For the status bar I use permanent widgets, one label for the count and one for the backend name. Menu status tips show as temporary messages on the left and must not overwrite these. CountText reads rowCount and TotalRows from the model. It says "1 connection" in the singular, and adds " of M" only when shown differs from total, that is, while the search hides rows. UpdateStatus has to run on several triggers: countsChanged and modelReset from the model, workersStarted from the view (the backend name is probably only known once the workers run), and once at construction. The search filter is connected straight from searchChanged to CRowTableModel::SetFilter, so the frame does not have to relay the text itself.

The About box should not keep a literal that goes stale. I derive "Tarvik v" plus the first two dot-separated parts of TARVIK_VERSION. That needs the build to define the macro, which I should confirm. The informative text uses rich text, with line breaks and a clickable project link, and a translatable licence line. If the version had only one part, mid(0, 2) would still work and just give that one part.

Other places have to move with this. The header gains the new members, the action accessors and the label accessors so tests can inspect them. It also needs a forward declaration of QLabel. In the tests, the menu titles become File, Edit, View, Options, Help, which moves Help to index 4. The view's column changes also alter the stored width strings, so the exact width assertions should be loosened to check structure rather than a literal.

The tests should pin down the menu order and the Ctrl+Q, Ctrl+F, F5 and Copy shortcuts. They should also check that the About text is still "Tarvik v2.0" and that the informative text contains the licence and the link. Beyond that I would check that CountText switches to the "of" form once a search filters rows out, and that the backend label is not empty after the workers start.